Copying a file onto itself, either by the same path or through a hard link to the same file, currently wipes out the source. The destination gets opened for writing and emptied before any data is copied. Such a copy should instead fail cleanly and leave the source file intact.

In CopyFileRestartable I already have the source's stat in `status` and an open destination descriptor in `destination.file`. Opening the destination probably truncates it. When source and destination are the same inode, the source is then empty, or it gets read while being written. Comparing path strings is not enough, because a hard link, a symlink, or a differently spelled path all reach the same file. So right after the destination opens, I fstat it and compare st_dev and st_ino with the source. If they match, or if fstat fails, I log a warning and return false. That makes the task fail rather than wipe out the source. Checking before the open would avoid touching the file at all, but it would race and would need path resolution.

Whether the open itself truncates, or only RestartOffset and later writes change the file, needs a look. If it truncates, the check has to come before the open. The test should copy a file onto its own path and onto a hard link to it. It should expect TDS_FAILED both times and check that the content is unchanged afterward.